When the check tool reports that the settings file does not exist, it stops there. Often a file with nearly the same name is sitting beside the DLL, for example one with a second extension that Explorer hides. The user sees the expected name in Explorer, but the plug-in still falls back to its defaults. The check should point out such a file. It should offer to rename it to the exact settings file name, and after a successful rename it should say which file was renamed.

Today the report-writing code builds a fix plan only for rewrites of the file's contents. WriteRewriteOutcome knows only successful writes, with a backup path, and the various write failures. There is also a FixNote::Restart note that tells the user to restart the host after a fix. A look-alike file needs a different kind of correction: a rename, not a rewrite. So I need a plan text for it. WriteRenamePlan reuses FixHeading and adds a FixRenameFile line that names the look-alike, wrapped in the Quoted message. The outcome also needs a rename-specific success message and a rename-specific failure reason.

Rather than adding a separate outcome type, I am extending RewriteOutcome with a renamedFrom field and a CannotRename failure. RenameToSettingsFile in the file-handling code fills one or the other. In WriteRewriteOutcome, the None case checks renamedFrom first. If it is set, the success message is FixRenamed with the old name quoted. Otherwise it stays FixWritten with the backup path. CannotRename gets its own reason, built from the error text and code, and probably shows up inside FixNotWritten like the other failures.

FixRestart is going away, since the new AdviceRestartToApply advice covers restarting. So I am dropping the Restart case from FixNoteText, and the FixNote enum and every place that emits that note still need checking. The catalogues need FixRenamed and RewriteCannotRename in both languages. Tests should pin down three things: the plan text names the quoted look-alike, a renamed outcome reports the rename rather than a backup path, and a CannotRename failure carries the error code.